In the demo, the newest check-out (Moreau, room 1204) waits for the front desk's answer but has no folio charges. Answering it on the check-out board therefore cannot show a successful check-out whose folio is e-mailed. The demo's first answer should show exactly that. Until it is answered, the request must still read as not yet mailed.

Each demo seed carries a status, an auto-email flag and a withCharges flag. `DemoCheckOuts::requests` sets `folioMailTime` to the request's `updateTime` whenever a seed has both charges and auto-email. Moreau already has auto-email on but withCharges off, so it gets no folio. The board, now wired to a receipt writer, has nothing to mail when that first request is answered. I turn withCharges on for Moreau. I don't give it an answered status instead, because the point is that it still waits for the board.

Turning on its charges alone would give a waiting request a mail time, as if its folio had already gone out. So the mail time should also require `seed.status == 2`, which the nearby comment probably treats as answered. I still need to check whether any other seed has charges and auto-email but a different status, because this condition would clear its mail time. A test should pin down three things: Moreau's request carries its charges, its status is unchanged, and its `folioMailTime` is 0. It should also check that any status-2 seed with both flags still gets `updateTime`.